The window decides what a control name means in two places: which scene an option name belongs to, and which object and row a colour menu item name stands for. The setup-file reader repeats both lookups with its own loops. The window also keeps a separate "pressing" flag next to the state of the press that is actually open, so the two can drift apart. I want one shared answer to each name question, used by both the window and the setup reader. Whether a press is under way should follow from the open press itself, not from a flag kept in step by hand.

Today the window's source file has two private helpers near the top. `sceneOfOption` walks `views::sceneLooks()` and returns the look whose `option` equals the name. `colourItem` tries both objects and every row up to `kColourCount`, comparing against `colourItemName`, and returns an object/row pair. The setup reader does the same work inline. For the scene it loops over the looks and assigns `setup.scene`. For colours it loops over the rows of one given object. Alongside this, `Window` holds `bool pressing_`. `startPress` sets it to true and `finishPress` sets it to false. `click`, `setChecked`, `stepPress`, `cancelPress`, `press` and `openSetup` all read it, while `opening_` is created for the press and reset in `finishPress`.

The flag repeats what `opening_` already says. `startPress` dereferences `opening_` before raising the flag, and `finishPress` resets `opening_` right next to lowering it. So "a press is under way" is the same as "an opening exists". I will make `pressing()` return `opening_ != nullptr`, drop the member, and have every internal check call `pressing()`. I still need to confirm that no path in `startPress` creates `opening_` and then returns early before the point where the flag would have been set. Otherwise that path would start counting as pressing when it did not before. I also need to confirm that `opening_` is never reset anywhere other than `finishPress`.

For the lookups, the scene one belongs with `sceneLooks` in `views`, since it only reads that table. I will take a `std::string_view` so that both `std::string` names and JSON text work. The colour one belongs next to `colourItemName` in the front's menu texts, and it should return a small named struct with `object` and `row` rather than a `std::pair`, so callers read `item->object` and not `first`. I prefer this to keeping the window's helpers and calling them from the setup reader. Neither module owns those tables, and the reader should not depend on the window's internals.

The setup reader needs care at two edge cases. For colours, the old loop only matched rows of the object being read. The shared lookup searches both objects, so I must also require `chosen->object == object`. Otherwise "mnuRed2" under object 0's key would be accepted. For scenes, the old loop kept the last match and the new lookup returns the first. That only matters if two looks share an option name, which they probably do not, but I'll check the table. An unknown name must still leave `setup.scene` or `colourRow` empty, so that the existing refusal messages still fire.

Tests should pin down the following. Clicking a colour item such as mnuRed1 or mnuBlack2 chooses that object and row, and an unknown name does nothing except `cmdExit` closing. Ticking a scene option switches the scene. `pressing()` is true after a block button click, false after the press finishes or is cancelled, and clicks and setup opening are ignored in between. A setup file that names the other object's colour item, or an unknown scene, is refused as before.